Two test files each carry their own copy of the code that fills a candidate pool with every six-number combination of 1 to a given highest number, in lexicographic order and capped at the pool capacity. The copies already differ in small ways. I want one shared definition used by both.

In the generator stage tests, `fillLexicographic` clears the pool and walks combinations upward from {1,2,3,4,5,6}. It checks `count()` against `kPoolCapacity` before each append and stops once every position has reached its maximum. The guarantee test's `lexicographicPool` does the same walk on a fresh pool. It appends first, then checks `storedCount()` against the capacity, and it spells the index bounds with `kNumbersPerCombination` instead of 5 and 6. Both should give the same rows, but `count()` and `storedCount()` may not mean the same thing once rows have been removed, and keeping two copies invites them to drift further apart.

I'll move the generator into a shared test support header, keep the by-reference `fillLexicographic(CandidatePool&, int)` shape, and have `lexicographicPool` call it and return the pool. The shared version should clear the pool first and stop at exactly the capacity. A small check that the first rows come out in order and that the count never exceeds the capacity would pin this down.